NNTP jobs still behave as if they were always standalone, even when they belong to a news project. They ignore the server chosen on the project's start point. They always restart the group scan from the job's own first wanted article instead of after the last header the project already saw. They cannot work out the group when the URL does not give one. They write articles into the spool area for "no project". They never pass overview headers to the project. News projects need all of this to scan groups, resume where they stopped and keep their articles together.

Today `TSDNntp::ChooseServer` passes only the job's own `Server` to `TNewsServer::Choose` and leaves the fallback empty. A comment there already says that a job of a news project should also look at its start point's server. `UrlToFile` splits the URL with the static `Interpret` and builds the article path with project 0. The collision renaming under `AvoidCollisions` runs for every job. The worker thread takes `record->FirstWanted` as the first article and calls `Interpret` itself. For each overview line it only hands the sender address to the job. Because nothing reaches the project, a news project gets no headers and no resume point, and its articles end up in the project-0 spool directory.

The job needs a way to reach its news start point. `Project->StartPoints.FindById(StartPoint)` with a `dynamic_cast<TNStartPoint*>` gives that. It returns null for standalone jobs and for non-news start points, so every new path falls back to today's behaviour. From the start point I take its `Server` as the fallback for `Choose` and its `LastHeader` as the resume point. The first article becomes `LastHeader + 1`, clamped to at least 0. Otherwise it is still `FirstWanted`. I keep these as member functions on the job rather than static helpers, because the thread has to call them on the record. The static `Interpret` stays for callers without a job.

A news start point's address looks like `news://group/`, so a queued URL may carry no group. A non-static `TargetOf` fills an empty group from the start point's address and strips slashes with `std::erase`. Both `UrlToFile` and the thread's `TakeSettings` must use it, or the thread would scan with an empty group. `FirstArticle` also needs `<algorithm>` included for `std::max`.

Each overview record should go to the project. A new `HandleOverview` on the job logs it, bumps `Progress`, and calls `TPNntp::NewMessage` with date, bytes, number and subject. It then advances the start point's `LastHeader`. `LastHeader` is an `int32_t` while article numbers are wider, so I guard the store with `TSpoolFile::Fits` rather than truncating. The thread calls this right after parsing, before the sender is handled. The handler does nothing once the job is stopped or has no project.

Article files of a news project go under `TPNntp::SpoolOwner()`, and standalone jobs keep "0". Collision renaming now applies only when there is no project, since a project's files are named by server, group and number and renaming would break that. The filename may have been computed before the job was attached to its project, so an override of `SetProject` clears `Filename`, recomputes it, and calls `Changed()`. The header switches from `ClassProject.h` to `ClassPNntp.h`. On the project side, probably `DownloadEnded` and `AnalyseDownload` should skip history for news and skip analysing large article parts. That work sits in other files.

Tests should build a news project file with a group start point and `Server` 1. Then they check four things. The project's server is chosen. A group-less URL resolves to the start point's group. Article paths land under the project's owner directory and not "0". After a scan, `LastHeader` holds the highest fitting number and a second run starts one past it. A standalone job should keep its old server choice, its first article and its collision renaming.